When a teacher chooses a set of pages in the print dialog, for example 1, 3 and 5, only a contiguous range can be printed or written to PDF today. A PDF export always takes every page of the document. The chosen pages should come out in the order they were named, in PDF as well as on paper, so the output matches what was asked for.

Today `PdfExport::Append` loops from 1 to `document.PageCount()` and plays every composed page, and both `Write` overloads simply forward to it. There is no way to ask for a subset. Meanwhile the print dialog's choice is turning into an ordered list of pages, so the PDF side needs to take the same shape. I'll give `Append` and both `Write` overloads a trailing `const std::vector<int>& pages`, 1-based and kept in the order given. It defaults to empty, and empty means all pages, so existing callers keep their behaviour without any edits. I'm using a list rather than a first/last pair because a set like 1, 3, 5 isn't a range, and the printer path is moving to a page vector too.

The parameter goes after `error` so the default arguments stay usable. Taking a `std::vector` means `<vector>` has to be included in the header. The existing guards stay as they are: an unrecorded document, or one with no first page, still fails. Append doesn't range-check the entries, so the caller probably has to filter them first, as the dialog's page choice appears to do. Tests should check that an empty list exports every page, and that {3,1} produces two pages with page 3 first.